The crash-recovery test kills a driver process at random moments, but the kill timing is too blunt. It waits past a random number of reported steps, then sleeps up to twice the average time per step. That average mixes fast and slow steps, so the kills often land between steps rather than inside the operations that matter: storing and unpacking. The test should deliberately interrupt both of those operations, across their whole duration as measured on this machine, so that recovery from a kill mid-store and mid-extract is actually exercised, including on slow sanitizer builds.

Right now each iteration starts the driver and picks a step count of 1 to 6. It reads lines until it has seen that many, then divides the elapsed run time by the number of lines to get a per-step figure, with a floor of 1000 microseconds. It sleeps a random amount up to twice that figure and kills. Every line counts as a step regardless of what it reports. Quick bookkeeping lines therefore shrink the average, and slow store or extract work inflates it. Where the kill lands relative to the interesting operations is close to chance.

I want the kills to alternate: odd kills target "extract" and even kills target "store". For each kill I pick a skip of 0 to 2, and wait until the driver has announced the aimed word for the skip-plus-one'th time. Then I sleep a random fraction of how long that step has been observed to take. To get that duration I time the gap between successive lines. When a line begins with "stored" or "extracted", the gap since the previous line is recorded, keyed as "store" or "extract". I am assuming the driver prints a start line such as "store …" and then a completion line "stored …". That protocol still needs checking against the driver, which may need to emit those words. The timings accumulate across kills, so the estimate sharpens as the run goes on.

Edge cases. Early on, no timing exists for the aimed step, so I fall back to 2000 microseconds. random.bounded needs a positive bound, so I clamp the mean to at least 1. The inner read loop must stop as soon as the aim is hit, so no later line gets consumed. If the driver never reaches the aimed step, the loop ends on the 10-second waitForReadyRead timeout, and the check fails with the process error string. The average uses std::accumulate with a long long initial value, which needs the numeric header.

The existing assertions after the kill stay as they are: the driver finishes within 10 seconds and exits as a crash, not a failure. The restore counting that follows is also unaffected. What the test should pin down is that recovery holds when the kill lands partway through a store and partway through an extract. The printed seed keeps any failure reproducible.